The refused-URL loop in the PlatServices allow-list test is laid out differently from what the project's formatter produces, so running the formatter rewrites it and shows up as noise in formatting checks. The test file should match the formatter's output while testing exactly the same URLs.

In the LinksOutsideTheAllowListAreRefused test, the second loop puts its braced list of rejected URLs on continuation lines under a bare `for (const char* url :`. The formatter probably wants the list opened on the same line as the loop header, with the elements aligned under the first one. As things stand, any formatting check flags this file even though nothing about its behaviour is wrong. The fix is to re-wrap only that initializer list so it matches that style.

I keep the list's contents and order exactly as they are. That covers the file, javascript, ftp and data URLs, the absolute and relative paths, the empty string, "mailto:", "-http://x", "http:/x", the embedded-newline case and the URL with a space. The SCOPED_TRACE and EXPECT_FALSE(PlatIsAllowedUrl(url)) body stays untouched. No new test is needed. What matters is that the test still compiles, still exercises every one of those inputs, and passes as before.